When a kernel NFQUEUE queue fills up, as it does under many saturated shaped streams, the kernel drops the excess packets. Those drops also hit the machine's own traffic and the core's command port. A full queue should let packets through unshaped instead, and this should stay configurable.

Today BindQueue sends NFQA_CFG_FLAGS as 0 while masking NFQA_CFG_F_FAIL_OPEN and NFQA_CFG_F_GSO. That clears fail-open, so a full queue drops packets, and the comment there says this is on purpose. queue_max_len is 65536 packets per queue, and that count includes packets the core still holds in its stream queues. About 130 saturated streams of 500 frames fill it, and after that everything the rules catch gets dropped, the command port included. Making the queue longer only moves the limit. Letting the overflow through unshaped keeps the machine reachable, and the core catches up later.

I plan to add a fail_open option to TNfqueueOptions, on by default. It sets NFQA_CFG_F_FAIL_OPEN in the flags, byte-swapped with htonl like the mask. GSO stays cleared. I also need to update the header comment, which now says packets pass unshaped through --queue-bypass when no driver listens. A test should check that the flags follow the option and that GSO stays off either way.